Two small camera robustness problems. First, after the whiteboard is turned off and the camera view comes back, a camera that is unplugged and replugged is no longer reopened the way it is during normal running. Second, the running file-name counter can overflow once it reaches the integer maximum. Both should behave predictably.

In RCamera::setWhiteBoard, leaving whiteboard mode shows the viewfinder again and calls RCameraGuard::start on m_cameraMain. It never sets m_bCameraRun back to true. That flag is probably what the lost-device handling checks before reopening, so after a whiteboard round trip the camera counts as stopped, and a disconnect is not recovered. I'll set m_bCameraRun = true inside that branch, right after the guard starts, and only when m_cameraMain exists. It belongs here, not in the recovery code, because the wrong state starts here. The other places that clear the flag still need a look so the whiteboard-on path stays consistent.

In nextFileName, when m_iNameType is 1, the counter is incremented with no check, and a large value read from settings could push it past the int maximum, which is undefined behaviour. I'll stop it at std::numeric_limits<int>::max(), which needs <limits>. It is still written back as before, and uniqueFileName should keep names distinct. A test should seed the counter at the maximum, take two snapshots, and expect no wraparound.